When a kept history batch is cut short, loading fails, but the only message is the technical English error for logs. The window needs a short reason in the operator's Portuguese: the trailer says N records and only M were read.

Today carregaHistorico takes the path, the model and an error string. When the trailer's count doesn't match the records read, it fills that string with an English message naming the native path and both counts. That text is meant for logs and developers. The window has no reason it can show the operator, so it either reuses the English text or says nothing useful. I'll add an optional out-parameter, a pointer for the motivo, so existing callers that pass only three arguments still compile and behave as before. Every failure path that sets erro should probably also set the reason when the pointer is non-null.

The test for a kept batch missing one record should pass a QString for motivo. It should check that erro is unchanged and that motivo reads "arquivo incompleto: o Trailer informa %1 registros e foram lidos %2" with n and n−1. The draft test in another file now gives its trailer a numeric record count, which suggests the trailer's count is parsed, so I should check other fixtures with bare trailers.